The TreeExpandOne benchmark's small and large trees do not ask the same work of the expanded node: the small tree's nodes at that depth have fewer children than the large tree's. The small tree should keep its 100 nodes but match that child count, so that comparing the two runs isolates the effect of tree size.

TreeExpandOne builds either GeneratedTree({10, 4, 4, 6, 9}, 190), which has 10,000 nodes, or GeneratedTree({4, 2, 2, 2, 1}, 8), which has 100. It then collapses and re-expands one target node in a loop. The fourth fanout entry, which sets the child count of the third level, is 6 in the big tree and only 2 in the small one. So Expand inserts a different number of rows in each run, and any timing gap mixes tree size with the size of the expansion. I will reshape the small tree to {2, 2, 1, 6, 2} with an extra of 18. That keeps 100 nodes and gives the third level 6 children, the same as the big tree. This is simpler than changing the big tree or the way the target is picked.

I will also add a "children" counter next to "row", using tree.ChildCount on the target. That way the output shows directly whether both runs expand the same number of children. This probably relies on the target really being a third-level node, which I still need to check in the selection code. The generated-data test that pins tree sizes must change its small case to the new fanout and extra, and still expect 100 nodes.